The chain decoder accepts a handover whose write page is 0 even when page 0 is not among the handed-over pages. The write page's record is needed to complete the font change, so such files should be refused as malformed. A display page of 0 should still be accepted.

Right now chain_decode checks the write page and the display page with the same handed_over lambda. That lambda returns true for 0 before it looks at out.pages. The idea was that page 0 is always acceptable. That holds for the display page, which may be page 0 or any handed-over page. It does not hold for the write page: its record has to arrive with it to complete the font change that the earlier section started. So a file that hands over only page 1 and names write page 0 currently passes, and the decoder then lacks a record it depends on.

I'll take the 0 shortcut out of the lambda, so it only reports whether a page number is among out.pages. The display page exception moves to the call site, where it is checked explicitly, and a comment states the rule. Putting a flag on the lambda would hide which page gets which rule. The existing MalformedFilesAreRefused test should gain a case with page 1 handed over and tail(0, 0), expecting 5. The existing tail(0, 0) cases that hand over page 0 must still get past the write page check.